When closing a session fails because the stored encrypted file cannot be written, the "File Encryption Failed" message says only that an unencrypted copy was left behind. Users cannot tell why it failed. The message should also name the stored file and the reason it could not be written.

Today, when Close(true) cannot write the stored file, the session keeps the working copy and shows a "File Encryption Failed" message. The text says the site could not be encrypted and that an unencrypted copy of the working path has been left in the application folder, and it stops there. That is accurate but gives the user no lead: the failure is actually about the stored file, and the message never names it or gives a cause. I want to keep the existing sentence word for word and follow it with a parenthesised detail that names the stored path and the underlying error. The code that builds the message probably needs the error and path from the failed write passed along to it.

The test cannot compare the whole string any more, because the OS error text is platform dependent. So it should check the title exactly, check that the text starts with the old sentence plus " (", and check that Stored()'s path appears somewhere in it. The existing checks that Close returns false, the working copy still exists and the lock file is gone stay as they are.